Several source files do not match what the project's formatter produces. Long expressions, thrown messages, initializer lists and trailing comments are wrapped and aligned in different ways from file to file. Any edit then drags unrelated reformatting into the change and makes real edits hard to review. The code should be brought to the formatter's output everywhere, including the pedestal calculation code and the header's struct comments. The result must behave exactly as before, and all messages and JSON output must stay byte-for-byte the same.

In this file, CalculatePedestals and requireAllFinite contain three statements that were wrapped by hand at a narrower width than the formatter uses. The first is the initializer list of ResultTable pointers in the range-for. The second is the RejectedText thrown when a curved skew bridge's skewAngle falls outside the kSkewBracketDegrees bracket. The third is the capTopElevation assignment built from qmjs1 minus deckToTopDepth minus designPedestalHeight. None of them is wrong. They just are not what the formatter emits, so the next person to run it would get this noise mixed into an unrelated change.

I want the formatter's own layout here, not a hand-tuned one, so that the formatter stays the single authority. That means breaking after the colon of the range-for, breaking after the first RejectedText argument so the message concatenation sits on one line, and breaking after the assignment operator. The same pass touches the JSON writers, the station and chain-break parsing code, and the struct comment columns in the header. They are all whitespace-only and belong together.

The risk lies in what must not move. Every concatenated message must keep the same pieces in the same order, so the Chinese text around plainNumber(a) must come out identical. The capTopElevation expression must keep its left-to-right subtraction order. Reordering the terms could change the floating-point result in the last bits and show up in a result table. The set of tables that requireAllFinite checks must stay the same eight.

A test should compare calculation output and JSON before and after on existing inputs and expect identical bytes. It should also trigger the skew-angle rejection and compare its message text exactly.